The assessment service still treats every event as travelling alone. The transmitter can now post several events together when the company parameter for events per lot is above one. In that case the consult step fires one request per event of the same lot, and nobody follows a lot that is still processing. The closing is also never recorded while lots are pending. I want lots followed until they are decided, with progress reports per lot giving its protocol and counts. The wait must be bounded and stoppable. Once decided, the closings should be registered.

Today `orquestrador` builds a `TReinfApuracao` for the assessment and hands it back as it is. `consultarEventosTipo` walks every current event that has a protocol and calls `consultarRegistro` once per event. `levarAoEnvio` loops for a number of rounds: it sends, waits `esperaMs`, and calls `consultarTudo` whenever something is in processing. That fits a world of one event per lot. With `reinf_eventos_por_lote` above one, the orchestrator groups sends through `emLotes` and follows them with `acompanharLotes`, which takes an `Acompanhamento` with a limit, a stop predicate and an `aviso` callback. The service gives it no callback, no limit and no stop. So the user sees nothing while lots are followed, and the service has no entry point to follow pending lots.

First I wire progress. When the orchestrator is created, I take its current `Acompanhamento`, set `aviso` to turn each `SituacaoLote` into a `Progresso` with acao "Lote", and give that to `m_progresso`. The callback returns early if no progress sink is set. `Progresso` needs the protocol and the authorised, refused and processing counts. `texto()` gets its own format when a protocol is present. The lot's event count goes in `atual`, since the other counters don't fit.

Second, the per-type consult. Every event of a lot shares its protocol, so consulting each one repeats the same question. I add a helper, `loteDeVarios`. It returns the lot id only when that lot holds more than one event, and 0 otherwise. A lot of one keeps the old `consultarRegistro` path, so nothing changes for the single-event setting. For a multi-event lot I keep a `std::set` of lots already asked in this pass. The first event of a lot calls `orq.consultarLote`, and any error goes into `falhas`. Later events of the same lot are skipped. I still call `progresso` for every event before the check, so the count keeps advancing.

Third, a public `acompanhar(id, limiteMs, parar)`. It reserves the assessment and temporarily overrides `limiteMs` (clamped at zero) and `parar` on the orchestrator. It counts `lotesEmProcessamento` and `acompanharPendentes`, and reads `interrompido`. I could just call the orchestrator from the command layer. Keeping it in the service ties it to the reservation and to the closing step. The saved `Acompanhamento` must be restored on both the normal path and the exception path. Otherwise a limit or a stop predicate from one call would leak into later sends. I use an explicit catch-and-rethrow rather than a guard type, to stay close to the local style.

After following, the closings may have been decided without anyone recording it. `registrarFechamentos` runs only while the assessment is `EmProcessamento`. It combines the R-2099 and R-4099 closing status, counting a missing kind as 0. If the result is 2 or negative it leaves things alone. Otherwise it calls `RegistraTransmissao` with the later of the two last dates. I want to check that `combinarStatus` really treats 2 as "still processing", as the existing code probably assumes.

`levarAoEnvio` gains `limiteAcompanhamentoMs`, defaulting to 0, so current callers behave exactly as before. When it is positive, each consult round first calls `acompanhar` with that limit, then `consultarTudo`. Tests should pin these cases:
- one consult per multi-event lot per pass;
- single-event lots still going through `consultarRegistro`;
- the `Acompanhamento` restored after a throw;
- the progress text for a lot;
- a closing registered once its lot is authorised;
- zero limit leaving `levarAoEnvio` unchanged.